The tax invoice list printout ("세금계산서 발행 목록") builds its columns, column-header band, detail rows and grand-total row entirely by hand. It carries its own copy of the column geometry, row height and summing code instead of using the layout that the other tax printouts should share. The two can drift apart in spacing, shading or number formatting. I want this report to take its columns and totals from the common tax print layout, with the total band lining up with the printed columns. A test should confirm that the report lists every invoice in the chosen period and prints a correct, comma-grouped supply-amount total.

Right now the list report declares a local ListColumn struct and a kColumns array with seven entries. Each entry holds a field, a caption, a width and an amount flag. A local kRowHeight of 6 and a columnLeft helper sum the widths. The constructor uses these to draw a grey box across the full contentWidth in the column header. It adds a 0.1 rule in the detail band. It then loops over every column to place a centred caption, a detail field (right-aligned with a "#,###" mask for amounts, left-aligned with shrinkToFit for text) and, for amount columns only, a summary expression. That expression walks context.data and formats the total with FormatNumberMask and "#,##0". None of this is specific to the list report. It is the generic "column table plus totals" shape that any tax printout needs, which is why keeping it private here is the problem.

I plan to move the column description to TaxPrint::Column, held in a QList, and use TaxPrint::kRowHeight and TaxPrint::columnLeft(columns, index). The header and detail construction should be a single TaxPrint::addColumns(header, detail, columns) call, and the summing lambda should reduce to TaxPrint::sumText(context, field). I'm not reworking the report around a new band type, and I'm not keeping a thin local wrapper. Either would leave two places describing the same geometry. The column table itself stays here, because the fields, captions and widths belong to this report's SELECT.

One deliberate change concerns the summary box. It used to span contentWidth(). I will size it with columnLeft(kColumns, kColumns.size()), the total of the column widths, so the grey total row lines up with the table rather than with the page margin. The "합          계" caption still sits over column 2 at that column's width. The total cells sit inside their columns with a 1 mm inset on each side, as before.

Edge cases need care. The summing loop now starts at index 4 instead of testing the amount flag. That is correct only while TS_PRICE, T_TAX and TOT_AMT stay the last three columns, so anyone reordering kColumns must keep this in mind. The old lambda guarded against a null context.data and returned "0" for an empty period, so sumText has to keep that guard and the "#,##0" format. The header shading, the detail rule, the shrinkToFit flag on text cells, and the "#,###" mask with right alignment on amount cells all have to survive inside addColumns. I still need to check that helper against the lines it replaces. The includes shrink as well: NumberMask.h and <iterator> are no longer needed here, since std::size is gone and formatting lives in the shared code.

Nothing in this report's data side changes. The date-range query and the title and condition labels stay as they are. Callers construct TaxListReport with the same two date strings.

For the test, I'll extend customerCodeIsAValue in TestTax, which already seeds invoices for 2026-11-01 to 2026-12-31. It builds a TaxListReport for that range, calls Prepare(), and checks two things. First, data()->rowCount() must equal a count(*) on ve010ms over the period. Second, on the last page, the texts of qrlSumTS_PRICE must equal the database sum(ts_price) formatted with an English QLocale. That pins both the object name the sum cell keeps and the comma-grouped format sumText produces. It also proves the total lands on the final page, where a summary band belongs.